Creating a native function from a spec that declares more parameters than a call can bind should fail cleanly with a clear error. Today such a function gets built anyway. Its calls then bind arguments into a fixed-size buffer that cannot hold them all.

new_function currently builds the function object from a FunctionSpec without looking at how many parameters the spec declares. Calls bind their arguments into a fixed buffer of max_function_params slots. A spec with more names than that would probably make binding run past the buffer, or at best misbehave, and the fault would only show up at call time, far from the spec that caused it. The right place to catch this is creation, before PyType_Ready or any attribute lookups. Checking on every call would repeat the work and leave a broken object in the module anyway.

I raise SystemError rather than TypeError or ValueError because an oversized spec is a build error in native code, not a mistake by the user. The message names the function, its parameter count and the limit. A spec with exactly max_function_params parameters must still be accepted; only more than that is refused. I also need to note the refusal in the header doc for new_function. A test should check that a spec one over the limit returns nullptr with SystemError set, and that one at the limit still works.